The calibration bench cannot measure the unit's reference oscillator (TCXO) error, so the TCXO can't be recalibrated. I need a reading in parts per billion, taken from a 1000 MHz signal: either the bench generator's or, with no GPIB instruments, a signal the user supplies. It should also report when the capture fails. Frequency accuracy across the unit depends on this oscillator, and users need to redo it in the field without factory equipment.

`CalBench` can read power today, for example through `MeasureBroadbandPower`, but it has no way to read frequency. To get the oscillator's error I can tune the high band to a 989.3 MHz LO with band select on, so a 1000 MHz input lands at 10.7 MHz. I then capture I/Q pairs through `ReadSweepSamples` at decimation 1. In clock mode 0 the sampler runs at 486111.1111 Hz, so 10.7 MHz aliases to 5555.555556 Hz. I have to send the clock mode first, because another mode has another rate and would invalidate that constant.

A full FFT is not needed. I take the atan2 phase of each pair, wrap each successive difference into ±π, convert it to Hz at the sample rate, and average over the 65535 differences. I return the expected alias minus that mean. A 1 Hz error at 1 GHz is 1 ppb, so the Hz figure is already in the unit the header promises. The sign follows from computing previous minus current phase. A test should pin this down with synthetic samples rotating at a known offset. It should also check that a zero-offset capture reads near 0, that a failed read gives nullopt, and that the generator is not touched when `userSignal` is true. Near-zero samples give noisy phases; with 10 dB attenuation and a decent signal I accept that.

For the user-signal case there is no GPIB instrument at all. The bench therefore needs a GPIB bus whose devices never open, declared in the header next to `CalBench`. That also means including the real bus header instead of forward-declaring it.